In the browser window, right-clicking currently changes things the user did not ask to change. Right-clicking an unselected file in the file list seems to replace the user's multi-file selection, so the pop-up no longer acts on the files the user picked. Right-clicking a different folder in the folder tree seems to navigate to it, so the file list switches away. Wanted: a right-click on a file leaves the selection as it is. A right-click on a folder shows a menu about that folder, for example "Add 'other' to Favorites", while the file list and its selection stay put.

Qt item views treat a right-button press like a left one. The press sets the current index and, in the default selection behaviour, replaces the selection with the row under the cursor. In the file list that probably wipes the user's multi-selection before the pop-up opens, so a command run from the menu hits one file instead of the chosen set. In the tree, the current-index or selection change is probably wired to the slot that loads a folder into the file list. So a right-click on "other" moves the list away from "start". The existing options pop-up is already rebuilt from the selection and the view through prepare_options_menu, so the menu logic is fine. What breaks it is the input handling.

My plan is to filter right-button presses and releases on the viewports of the file list and the tree, so they never reach the default selection handling. I prefer that to saving and restoring the selection around the menu. Restoring would still send selection-changed and current-changed signals, and in the tree that would still navigate and reload the list, which is slow and flickers. The context-menu event still has to get through. For the tree, the folder menu must learn which folder was clicked. I will record that index's path as a "menu folder" and keep it apart from the folder the file list shows. The favourites action text is built from that name, in the form "&Add ‘name’ to Favorites", and the folder actions act on it, not on the current folder.

Edge cases. A right-click on empty space in the tree probably falls back to the shown folder. A right-click in the file list with nothing selected still has nothing to act on. Keyboard-triggered context menus have no click position, so they should use the current index. The folder name in the action text should be the last path part only.

Outside this file, the window needs accessors the test can read: menu_folder() and file_list_path(). The favourites action needs a name that child() can find, menFoldersAddToFavorites, and so does the folders menu, menFolders. The tree must hold a QFileSystemModel, which the test casts to.

The test builds three files and a subfolder, waits for the list to fill, and selects two rows. It then sends a real right press and release over the third row and checks that the selected filenames are unchanged. Next it scrolls the tree until "other" has a visible rect, right-clicks it, and sends a mouse QContextMenuEvent. It asserts that menu_folder() is "other", the action text names 'other', file_list_path() is still "start", and the selection is unchanged. Finally it hides the menu so that teardown does not block.